When standard output cannot be written, for example because the disk is full or a pipe was closed, zt6100ctl does not notice and still exits successfully. Long-running commands keep going and print nothing. Even --help and --version report success when their text was lost. The tool should report why output failed on stderr, stop the commands that run until interrupted, and exit with a distinct status so scripts can tell.

Today main writes the usage text or the version line to std::cout and returns kDone without checking the stream. PrintLine writes and flushes every command line, but nothing looks at the stream's state afterwards. A failed write therefore vanishes. A poll or log loop keeps running until g_stop is set, and the final status comes only from the command. Scripts that pipe into a full disk or a closed reader get a success code and truncated data.

My fix is to record the first failure in CommandIo as an optional reason string. After it is set, later writes are skipped. Errno is cleared before each write, so strerror gives the real cause, with a generic phrase when errno stays 0.

I am not checking every call site. Instead I widen io.stopRequested to also return true once outputLost has a value. The loops that run until interrupted already poll that callback, so they stop without any change of their own.

At the end of main, a lost output takes priority over the command's status and becomes the new kOutputNotWritten (6). Any notes are still printed to stderr first.

Help and version need the same flush, check and errno handling inline, because they run before any CommandIo exists. SIGPIPE on a closed pipe may still kill the process before the stream reports anything. That probably needs a look.

Tests should redirect stdout to a file that cannot take writes, such as /dev/full, using a shell exec. They should assert exit status 6 and the stderr message, for both --help and a running command.